Decoding PNG and JPEG pictures does work that never shows in the result. Each decoded bitmap is first filled with zeros and then written over in full by the decoder. For PNG, zlib's Adler-32 checksum also costs a pass over every unpacked byte, even though each chunk's CRC already covers the compressed data. Large pictures load slower than they need to. Drop both costs without loosening what gets rejected: a damaged byte anywhere in the picture data must still be refused, and no stale memory may ever show through in a decoded picture.

Today DecodeJpeg and DecodePng make their output bitmap with std::make_unique<TBitmap32>(width, height). That constructor sizes a std::vector<uint32_t> with 0u, so every pixel is written once as zero. The decoder then writes every pixel again. In JPEG, JpegDecodeRows fills each row, or the call throws "JPEG: damaged data" and the bitmap is discarded. In PNG, libpng writes straight into the rows. A palette picture's index bytes go at the row end and are expanded from the left, and an interlaced picture's passes together cover every pixel. Any failure throws and the bitmap is dropped. So the zero fill buys nothing. On the PNG side, libpng also verifies zlib's Adler-32 over the inflated rows, which means one more full pass.

I'll have both decoders ask TBitmap32 for an unwritten bitmap through a named factory, Unwritten, and keep the existing constructor's zeroing for every other caller. Pixels becomes a vector whose allocator default-initialises, so resize(n) leaves new elements untouched, while a count-plus-value constructor still fills. I could have reserved and pushed rows instead, but that fights the decoders' row-pointer writes, especially libpng's interlaced passes into ScanLine. The type has to stay usable wherever std::vector<uint32_t> is expected, and equality against one probably matters to existing tests. Other users of Pixels need a look to make sure nothing depends on the exact vector type.

For Adler-32, I'll call png_set_option with PNG_IGNORE_ADLER32 in PngReadHeader, right after png_set_read_fn. I'll guard it with PNG_SET_OPTION_SUPPORTED so older or trimmed libpng builds still compile and simply keep checking. The chunk CRCs still cover every compressed byte, so a flipped bit is still caught, just by a different check.

Tests should flip one byte in the IDAT data at the zlib header, the middle, and the final byte (the checksum) and expect each to be refused. A second test should decode RGBA, palette, their interlaced forms, and a JPEG several times over memory that just held other pixels. It should compare against exact expected pixels, so any pixel the decoders skip shows up as stale data.